Weighing how likely a glyph is for a font works out the per-place log terms from the font's margin shares inside each call. It keeps a thread-local cache that is checked against the shares on every glyph. Callers that weigh many glyphs on one grid and one set of margins should have those terms worked out once, with no hidden per-thread state.

Today FontLikelihood is a free function taking the ink, the grid and the margins. For rows and columns it keeps one thread_local PlaceTerms each and goes through TermsOf. On each call it compares the count and the first count shares with std::equal, and it recomputes the logs when they differ. That works, but every glyph pays for the comparison. The cache's correctness also hangs on that comparison. Thread-local state is an odd thing to hide behind a pure-looking function when the scan's threads weigh glyphs at once. The callers, RunLikelihood and VisitAlternatives, already hold one grid and one set of margins across their loops.

So I turn FontLikelihood into a class. Its constructor builds the row and column PlaceTerms from margins.RowBlank and margins.ColumnBlank, using the frame's height and WidthPixels. Of(ink) then just sums the terms. The Shares copy and the -1 sentinel count go away. I keep the math the same: the clamp to 0.02 and 0.98 and the mean over only the first count places. Both callers build one weigher before their loops. A test should check that Of matches the former results for rows and columns, including clamped shares and grids narrower than the arrays.